The token pair record lives in the token store service, so the models header has to include a service header just to know about tokens. The token pair should be a plain JSON record kept with the other API records, so model code stops depending on services.

Right now Tokens, with its fromJson and toJson, is declared in the token store header and defined in the token store source. The models header includes the token store header only to get it, so every model user pulls in the keychain-backed service. The cause is that Tokens is declared in the token store header, though it is just a JSON record decoded with JsonReader, like User and the other records. I want to move the struct and both functions, unchanged, into the models header and source. The store then includes the models header instead, and TokenStore implements a TokenPersistence interface from the api client. That header probably also takes over TokenStoreError, which still needs a look. A forward declaration would not be enough, because models use Tokens by value.

In the models source I also swap the format include for service_time. I still need to check that nothing there relies on format. The field order and defaults stay as they are: tokenType defaults to "Bearer" and expiresIn defaults to 0. Tests should check that fromJson rejects a missing accessToken or refreshToken, and that a round trip through toJson and fromJson keeps the same values.